The C++ sources don't follow the project's formatting style. Include blocks are ordered inconsistently, and lines are wrapped at different widths from file to file. Bring the files into line with the agreed clang-format style so formatting stops showing up as noise in reviews. Behavior must not change.

In this file the standard-library headers cerrno and cstdlib sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h. The style we want puts the system C headers in one block first and the C++ standard headers in a separate block after them. The `written` expression in WriteFileAtomically is also split across two lines to fit the old, narrower width. Under the wider limit it fits on one continuation line after the `=`. The same reflow is happening across the other files: KeyContainer's include blocks are being regrouped, test tables go one entry per line, and some lines get joined or broken.

I'm only moving tokens, not reordering any logic. The chain fchmod, then WriteAll, then fsync still short-circuits in the same order. close still runs unconditionally, and the rename/unlink fallback is untouched. Reordering the includes is safe because these headers don't depend on each other. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, shows nothing changed except layout.